When a backup or restore fails and the detail line is a long path, such as a file under a home folder with a very long name, the failure dialog cuts the end off. The file name gets lost, and that is the part the user needs. A shortened path should drop the middle of its folders and keep the file name. Short paths should appear whole.

Today CAreaTarvo::ShowWaitingFailure builds the link text with Util::CutEnd(detail, kShownFailureBytes), the same cut it applies to the caption and message. For a path longer than kShownFailureBytes this keeps the start and drops the tail, so "backup.xml" or a firmware file name disappears. I want a path-aware cut instead: keep the leading part of the path and the trailing file name, and drop folders from the middle. I will apply it only to the detail, since the detail is a unit's name or a path. The caption and message stay on CutEnd. The helper still needs a look for how it treats a unit name with no slashes, which should probably fall back to a plain cut. While in the write-error text, I also split ENOTDIR out of ENOENT. It then reads "a part of the folder's path is not a folder" rather than "the folder is missing", and the backup sound test's expected reason needs updating to match.

The new test feeds three details through Fail and Tick. It checks that the shown link text fits in kShownFailureBytes, starts with the path's beginning ("/home/oooo", or just "/home/o" when the file name is long), and ends exactly with "/Backups/backup.xml" or "/kalvind-1.12-release-candidate.bin". A short "/data/Firmware/User/empty.bin" must appear untouched. The test dismisses each dialog with the OK button before the next case.